The new-document flow still reaches into the package layer's singleton invoker on its own, and it writes document fields directly. For envelopes it deletes the address CSV and sets the modified flag by hand. For the page-count split it asks the invoker whether enclosures print duplex and how many pages the mails hold. For the keyword step it assigns the keyword position straight onto the document. Every change to the document and every read of the package should go through the document itself, so the flow depends only on the document and stays consistent with the other command handlers.

Today CNewDocumentFlow talks to CZT7Invoker::GetInstanse() in two places. EnvelopesChosen calls ZT7_DeleteAddressCsv and then m_doc.SetModifiedFlag() itself, but only when noAddressList is false. SplitByPageCount uses the invoker for two things: ZT7_GetDuplex(MAILPAGETYPE_ENCLOSURE) != 0 decides whether the proposed maxEnclosurePages is doubled, and ZT7_GetMailsAllPageCount supplies the total for RunPageCountDialog. KeywordStep assigns m_doc.m_nKeywordPosition directly. This matters because the document is becoming the single owner of package calls. The frame and layout commands already go through it, with GetAllPageCount, ShowMail, SetMailsSplit and ApplyTraySettings. The flow is one of the last callers bypassing that boundary.

I'll add document methods the flow can call instead: DeleteAddressCsv, PrintsEnclosuresTwoSided and SetKeywordPosition. I'll reuse the existing GetAllPageCount. DeleteAddressCsv has to keep setting the modified flag, because the flow no longer does it. PrintsEnclosuresTwoSided must keep the exact "duplex value nonzero" test on MAILPAGETYPE_ENCLOSURE. It must not switch to m_bDuplex, which the code suggests elsewhere but which may not match the package's state at this point. SetKeywordPosition should, for now, just store the value. Whether it ought to send a hint still needs a look. I'll keep the guard on noAddressList and the order of the doubling exactly as they are.

Once the invoker is no longer used here, the flow's include of the invoker header can probably go; I'll check. A test should pin down four things. First, the proposed count doubles only when the enclosure duplex setting is nonzero. Second, the dialog receives the package's total page count. Third, after choosing envelopes with an address list present, the CSV is gone and the document is marked modified. Fourth, both keyword choices map to the right KEYWORDPOSITION value.